When a paragraph command is given a word that is not among its choices, or a minimum above its maximum, the run carries on silently and the user never learns that the command was ignored. Such value errors should be reported in the listing, naming the command and paragraph, with the bad value shown.

Today read_choice compares the word against each choice by its first letters and simply returns nullopt when none matches. The caller then cannot tell an absent command from a wrong one, so a misspelt value vanishes without a word. I want one shared reporter in the paragraph command header, beside read_choice. It prints a heading naming the command and the paragraph, then the caller's lines, and the command is left as not given, the same way the sentence reader treats its own value errors. Keeping the heading in one place keeps the messages consistent. read_choice calls it itself, so every caller gains the report without edits.

The other callers are the PLOT scale and statistics words and the VARIABLE and PLOT minimum/maximum checks, and the minimum/maximum checks need a number printed without padding. That is value_text: the shortest round-trip form, with the exponent letter upper case. Tests should pin the exact heading text, that an unknown word still yields nullopt, and how value_text prints a value with an exponent.